The painter works out each frame's delay and the resulting wait inside its animation thread loop, so no unit test can check those rules without running a real animation. The rules need pinning: a missing or zero delay falls back to the default, short delays are raised to the minimum, long ones are capped unless threaded, and the speed percentage and lateness adjust the wait. The wait also divides by the animation speed with no guard, so a speed of zero is not handled cleanly.

Today Execute computes pendingDelay inline after each paint. It starts at DefaultFrameDelay and, when the frame has a graphic control extension with a positive Delay, uses the larger of that and MinFrameDelay, capped at MaxFrameDelay only when not threaded. Before the next frame it computes the wait with MulDiv, turning delay units into milliseconds through FrameDelayUnitMs, subtracting half the previous overrun, and scaling by 100 over FAnimationSpeed. It then clamps the result between zero and MaxFrameDelay times FrameDelayUnitMs times 100. None of this can be reached without the thread loop, and FAnimationSpeed goes straight in as the divisor.

I will move both calculations into static members of TGIFPainter and declare them in the class, with comments giving the units. Static is enough because each depends only on its arguments: the frame and the threaded flag, or the delay, lateness and speed. Execute then calls them and otherwise keeps its flow. I bound the divisor at one with std::max(Speed, 1). The upper clamp on the wait becomes 65535 units, not MaxFrameDelay, so a long threaded delay is not cut short by the non-threaded cap. Negative results still clamp to zero, and lastWait still takes the larger of wait and zero.

The test builds a TGIFSubImage with and without a graphic control extension. It checks: no extension and delay 0 give 10; delays 1 and 2 rise to 3; 57 stays 57; and 2000 becomes 1000 when not threaded but stays 2000 when threaded. For WaitTime it checks plain conversion, speed 200 and 50, lateness of 20 ms, and that lateness beyond the delay floors at zero.